The panel/segment cache decides when to reload by reading wall-clock time, so a change of the system clock can make it reload early or hold stale segments far too long. Its test also relies on a bespoke time function. The reload span should run on steady time, driven by the same clock interface the other caches use, so tests can step time exactly.

Right now `CWmipPanelSegmentCache` holds a `std::function` that returns a `COleDateTime`. It turns stored value 34 into a `COleDateTimeSpan` of seconds and reloads once `m_clock() - m_lastLoad > m_span`. That is calendar time, which can jump. The test fakes it with its own lambda. The project already has `IClock` with a machine default and a steady `GetTickCount64`, and the class cache, the log writer and the bus app fixture are moving onto it. Using that interface here, rather than keeping a one-off `std::function`, gives every cache one kind of fake. The cache will keep the clock as a reference, so the clock must outlive the cache. The header comment needs to say so.

The span becomes milliseconds. A negative stored value is clamped to zero so it cannot wrap in an unsigned type. Because the values are unsigned, a tick that reads earlier than the last load must count as no time passed, not as a huge difference. The test should pin the exact boundary: with its 60-second span, no reload at exactly 60 000 ms and a reload one millisecond later.